Several test fixtures repeat the same setup: build a one-word image, install it, then open the rig with no dictionary and no flags. This boilerplate should live in one shared place, so fixtures that only need the work state stay short and consistent.

Right now the TextPrep fixture's SetUp builds an AtdatBuilder with the single word "x", installs it into image_ through lingtest::use_image, and calls rig_.open("", 0). The install and the open are each checked with their own ASSERT_EQ against "". The Accumulator fixture has the same four lines. Neither fixture needs that word. They only need the work state to exist. So I'll put one helper next to TermRig in the shared test header, taking the held image and the rig and returning "" when both are in place. Each fixture then makes one ASSERT_EQ call.

The helper must keep the early stop. If use_image reports an error, it returns that message and does not open the rig, as the separate asserts did before. Once the builder moves into the shared header, this file no longer needs the atdatb.h include. That header probably supplied <cstring> indirectly, and this file probably uses something from it, so I'll include <cstring> directly. A test should still reach kAtaDone and an open rig, and the existing TextPrep tests should behave as before.